The tree can't create eccentricity nodes or their end points as real entities, even though the codes exist, so tests fake eccentricities with ad-hoc segment subclasses. Users need to add eccentricities and their extreme points like any other element, numbered and registered.

Today the header declares factories for supports, fixed points, end points and bars. Each one goes through the generic CrearElemento, which numbers the element, sizes its positions from DefinicionCiclo, stores it in the node and registers it with both ListaEntidades and the observer. Nothing builds a TExcentricidad from codigoExcentricidad or an end point from codigoPuntoExtremoExcentricidad. That gap is why the test files each carry their own TExcentricidadPrueba.

I'll declare CrearExcentricidad and CrearPuntoExtremoExcentricidad next to the others. The eccentricity gets its own counter and AgregarExcentricidad. The end point is named after its base point, so it has no counter and no list. It takes number 0 until TPuntoExtremoExcentricidad::Numerar runs, and I'll note that in the header. CrearElemento calls Registrar unconditionally, so I have to make it skip a null registrar instead of adding a dummy list. The tests should switch to the real TExcentricidad, and still check Nula and the RPR group solving.